Opening an ALSA stream always puts the PCM behind the plug layer, even when the device already accepts interleaved float at the wanted rate and channel count. Wrapping a chain that already converts is wasteful and can fail. Devices that take the format should open as they are. ALSA's own chatter, mostly from probing PCMs that may not exist, should be silent by default and switchable on with a logging rule.

Today openStreamPcm always builds the name "plug:'<pcm>'" and opens that, so every stream goes through plug conversion. A PCM that already converts, for example a plug over a LADSPA chain, ends up wrapped twice. The fix is to probe the PCM first. I narrow its configuration space to RW interleaved access, FLOAT_LE, config.channels and config.rate. If every step takes, I open it as it is; if not, I open it behind plug. Each value gets a snd_pcm_hw_params_test_* call before the matching set, because setting a value the space lacks can leave alsa-lib with an empty space, and some plugin chains assert on that later instead of returning an error. I keep the name of the failing step so the error report can say which one failed. If even the plug path cannot reach the format, the open fails. I will update the header comment so it states this contract.

The ALSA error handler and logAlsaError currently go through sntDebug. I am moving both to a Qt logging category, lcAlsa, named "snt.alsa", declared in the header and defined with a QtInfoMsg threshold. That leaves its debug lines off unless QT_LOGGING_RULES="snt.alsa.debug=true" is set. Tests should check both paths: a PCM that takes float at the configured rate opens directly, and one that needs conversion falls back to plug.